The command-line tool has a few gaps in how it handles the data folder. Any text field passed to a command can contain a tab or line break, and "show" then prints one booking as several lines or fields, which breaks scripts that read its output. Fields that come from files made elsewhere have the same problem. "verify" says nothing about month books whose file names are not UTF-8, so such a book seems to be gone. Temporary files left behind by a killed save stay in the folder for good. I want clean one-line records, every book accounted for, and leftovers cleared.

Today Record just joins the fields with a tab, so whatever a field contains goes out unchanged. AcceptText checks for an empty value and for the MaxTextLength limit, but it accepts control characters. A description with a tab or newline therefore gets stored, and "show" later prints it as extra fields or extra records. Guarding only the input is not enough, because books can come from files made by other programs. I'll do both. AcceptText rejects any character whose category is Other_Control, with a German message that names tab and line break. Record takes its list by value and replaces each such character with a blank. Replacing a control character with a blank keeps the field count and the line count right, and the data still reads sensibly.

For "verify", the listing functions skip names they cannot decode, so I will go over ListFiles::UndecodableBookFiles on the data folder. Each name counts as checked and failed, and I print a record with the native path and UndecodableNameMessage. This makes the exit status reflect the problem instead of passing quietly. The ordering should be stable, since the header says the names come back sorted.

WriteFile now writes to hidden files like ".Mai 2008.qel.a1B2c3.tmp" and renames them into place. A save that is killed before the rename leaves one of these behind. RemoveLeftovers should only run while no save can run, and the header says to call it only under the instance lock. So LockForWriting calls it right after TryLock succeeds. If the lock is already held it returns early, because cleaning once per lock is enough. This is better than cleaning at startup or in verify, since there I cannot rule out a save running at the same time.

Tests should pin down these points. A description with a tab is rejected with the new message. "show" prints a control character read from a file as a blank on one line. "verify" lists a file such as "M\xE4rz 2008.qel" and fails. A leftover temporary file is gone after a command that writes, while similar names like ".notiz.tmp" stay.